A task group can only run a task on the executor or, if no thread is free, run it right away on the caller's thread. Some callers must not have the task run inline: a long-lived progress loop, or reader workers the caller is counting. They need to attempt the start and learn whether it happened.

Today TaskGroup::Run increments running_, wraps the task in a shared_ptr and hands a stop_token lambda to executor_.TryRun. If that fails, it calls the task inline and then decrements running_. That suits fire-and-forget work like page releasing, but not every caller. A progress loop that waits on stop_ would block forever on the caller's thread. FactsReader needs to count workers it actually started and, on refusal, let the writer read for itself. So I am splitting Run: a TryRun that only attempts the start and reports the result, and a Run built on it that falls back inline.

TryRun moves the task straight into the executor lambda, so a refused start loses it. That is fine because the caller gets false. Run therefore keeps the task in a shared_ptr and passes TryRun a small wrapper, so the task is still there to call inline when the start fails. On refusal, running_ must still drop back, so Wait does not hang. Callers such as FactsReader::AddWorkers and Console::ShowProgress then switch to TryRun. A test should check that a refused TryRun returns false, never runs the task, and leaves Wait returning at once. It should also check that Run still runs the task inline.